The settings panel has no way to set whether Tavik starts at login, and no way to quit the program. Today a user has to find the tray menu to quit. Where no tray exists, there may be nothing to quit from at all. The desktop's sound menu also reports that Tavik cannot be quit. The panel should show a start-at-login switch that reflects the desktop's real autostart entry and reports a failure when the entry can't be written. It should also have a Quit button. QML tests need to exercise both without touching the real session.

Right now the panel context exposes settings, the scene bar, saved scenes and the display list to QML through the Panel singleton. Nothing in it covers program lifecycle. The only quit path I can rely on is the status item's quitRequested signal, which goes straight to QCoreApplication::quit. The MPRIS root adaptor reports CanQuit as false and its Quit() does nothing. The panel's QML has nothing to bind a login switch or a Quit button to.

I want one small object, ProgramControls, owned by PanelContext and exposed as a constant `program` property. It would be constructed in the context's initializer list next to the other models, forward-declared in the header, and pulled into moc with Q_MOC_INCLUDE like its siblings. It should not read the autostart entry or call quit itself. It takes a set of hooks: read the login state, write it and return an optional error message, and quit. That lets the app delegate plug in the real platform autostart code and its own shutdown. The test support can plug in a flag and a counter. The delegate's quit should also replace the direct QCoreApplication::quit connection so the tray, the sound menu and the panel all take one shutdown path. The MPRIS adaptor's CanQuit and Quit need to follow that path too.

There are edge cases. The entry can change behind the panel's back, so the object needs a refresh that re-reads it. A failed write has to surface its message and leave the stored state as it was. The tests should pin three things. The switch shows a faked initial state after refresh. A faked problem is reported and leaves the state unchanged. Quit calls the quit hook exactly once, which quitCount observes. The reset between tests has to restore the flag, clear the problem, refresh and zero the count.